The express slip's control names, such as zdSKR, zdskrDH, skrHandset, cbDestSite, zdJEDX1 and zdNian, are typed out as separate string literals in several places. These include the batch slip filler, the express logic's party blocks and item lists, and the express slip window's item declarations. The names have irregular casing, so a single mistyped copy would quietly stop a column filling or a rule firing, with no compile error. Every place that refers to these items should use one shared definition. The printed output, the column mapping and the layout-file behaviour must stay exactly as they are today.

The batch slip code refers to express slip items by name in several places. slipColumns maps each Chinese column heading to a control name, with a flag saying whether the column is a receiver field or a goods/fee field. fromLayoutCache checks whether a hidden item is the receiver handset so it can set rules.handsetHidden, and it writes today's date into zdNian, zdYue and zdRi when cfgWantPrintRQ is "1". entries spots the receiver city, zdSKRXS, to apply the destination-is-city rule and push a cbDestSite value. valuesFor singles out zdJEDX1 to format the amount. Every one of these names is a bare QStringLiteral or QLatin1String.

The same names are spelled again in the express logic's senderBlock, receiverBlock, receiverItems and senderItems, and again in the express slip window's itemDecls. They are easy to get wrong: zdSKR sits beside zdskrDH and zdSkrDZ, and skrHandset is lower-case while hkrHandset belongs to the sender. A typo in any one copy still compiles. It just means a column never lands on the slip, or the handset-hidden or city rule never triggers. The need is one source of truth for the spellings, so the compiler rejects a misspelt reference.

I'm adding a shared items header for the express bill with one named QString constant per control. I'll bring it into this file as a namespace alias, items, and replace each literal with the matching constant. The numbered custom fields get a small zdDef(n) helper rather than separate constants, so zdDef(3) through zdDef(5) must produce exactly "zdDef3", "zdDef4" and "zdDef5". I'm choosing constants over wrapping the lookups in helper functions. The code mostly compares and stores names, and a plain constant drops into the brace initialisers of slipColumns and PartyBlock, the QStringList initialisers, and the setValue calls without changing their shape. The window's named() helper and the add lambda in itemDecls currently take const char*, so they have to switch to const QString& to accept the constants. The export invoice window gets the same treatment with its own items header, which removes its const char* tables.

The comparisons must keep their exact semantics. The handset check in fromLayoutCache is case-insensitive today and has to stay so, because layout INI files may not match the canonical casing. The city test in entries and the zdJEDX1 test in valuesFor are exact equality. Switching them from QLatin1String to QString on the right-hand side doesn't change that. The cbDestSite value pushed after the city still goes after it in the output order, so a shown station column filled later still wins, as the comment says.

Nothing visible to users should change. The INI layout entries, saved slips and any imported column data are keyed by these strings. So the constants must reproduce the old spellings character for character, including the odd mixed case. The date-hiding path is untouched: it still loops over bills::express::dateItems(). That list, and the remaining lists in express_logic, should probably also draw on the constants, and I need to check that.

A test should confirm that each constant's text equals the literal it replaces. It should also confirm that slipColumns yields the same heading-to-control pairs and receiver/goods flags as before. For behaviour, the test should check four things: a hidden skrHandset with different casing still sets handsetHidden, a city column with destIsCity produces a trailing cbDestSite entry, zdJEDX1 values are still formatted, and the date items are filled or hidden according to cfgWantPrintRQ.